The administration pages now include a live dashboard with modem cards and an hourly SMS chart, a queue page for messages that never reached the network, and API settings per account. None of them is exercised in a real browser yet. Each needs an end-to-end Chromium run, like the other admin pages, with the database checked afterwards where the page changes it. That includes a SIM that asks for a PIN, which today's browser harness cannot start because it waits for a modem that never becomes ready. The test file's constants should also follow the project's prefix naming.

Today the fixture's runScript starts the modem simulator with a fixed argument list: link, control, log, vendor Brevant, model GX-7, serial 4711. It then starts the gateway and waits up to 60 seconds for "serial modem activated (COM3)" in the log. Only then does it run the node script. That suits every page so far, but the dashboard has to show a modem in trouble. A simulated SIM that wants a PIN, with none configured, never produces the activation line, so the wait fails and the test reports the log instead of running the script.

I extend runScript with two trailing parameters. The first is a list of extra simulator arguments, appended after the fixed ones. The second is the log line that counts as ready, and it defaults to the old activation text. Defaults keep every existing caller untouched. A second helper for the PIN case would duplicate all the start-up and tear-down, so I don't write one. The PIN test passes "--pin", "1234" and waits for "asks for its PIN, and none is configured". I expect the simulator to understand that flag and the gateway to log that phrase, but both still need a check.

For the dashboard itself I seed data a minute old. In smsserver_out I add four rows with statuses S, S, D and F, and in smsserver_in two received messages. The times go in as UTC via NowUTC, because the gateway stores them that way. That is why SystemTools.h is needed. A minute back keeps the rows inside the current or previous hourly bucket of the 24-hour chart, whatever the wall clock says. The script then checks what the page shows.

The queue page test inserts four SMSSERVER_QUEUE rows, each with one part. The states are failed, uncertain, queued with its times in 2099, and expired. The expired one has no account and an error text that contains a script tag, which lets the page's escaping be seen in the browser. I set SMSSERVER_QUEUE_GEN to 100 so that rows the gateway creates get IDs above the hand-picked ones. I also add one failed API_EVENTS row with five attempts and "HTTP 500". After the script, the database must show four things: ID 1 sent with WAITING 0, ID 2 still uncertain, ID 3 cancelled, and exactly four queue rows. The count is the important one, because it proves the retry reused the message under its own number and made no copy.

The accounts API test only checks the outcome in the database. The webhook URL for account 2 is stored, the secret is 48 characters long, the limits row holds 5 per minute and 100 per day, and no API token remains because the script revokes it. While I am in this file I rename kMarkupName, kShortSessionTimeoutMs and kSessionTimeoutMs to the SC_ and IC_ prefixes the other tests now use. I also drop const from the locals that runScript and artifacts return, so they can be moved out.

Each new test keeps the IsSkipped guard and logs on as the admin account. The cases worth pinning are the ones a user would notice: a retried message that gets sent twice, a PIN-locked modem that hangs the harness, and stored limits or secrets that don't match what the form accepted.